The batch command only looks at the top level of the input folder. Any images inside subfolders are silently skipped, so anyone with an organised photo library has to run pixtrim once per folder and recreate the folder layout by hand. I want batch to optionally take a whole tree, compressing every image below INDIR into the same relative paths under OUTDIR. Loops through links must be impossible, and the output folder must not be swept up if it sits inside the input. I'd also like batch to use all CPUs by default rather than one worker.

Right now batch lists images with list_images, which reads only INDIR itself. With jobs equal to 1, which is the default, it hands the whole run to the library's own batch. Any other -j value goes through run_parallel_batch, which forks workers. Each worker is sent an index into job.names and builds its paths as input_dir + "/" + name and output_dir + "/" + name. Names never contain a slash today, so nothing below INDIR is ever seen. Supporting a tree needs a new option, -r / --recursive. Like -j, it is batch-only, so split_arguments records it in batch_only when it comes first.

The library's batch takes a single folder, so a tree cannot go through it. I route every recursive run to our own workers, even with -j 1. Since the worker code already joins names onto both roots, I keep names as paths relative to INDIR. The only other thing workers need is for the output subfolders to exist, which I handle by mkdir'ing each prefix up to every slash before any worker starts. Separately, I change the default of jobs from 1 to 0, which means one worker per CPU. The help text moves with it: the library's batch becomes the -j 1 case only. The progress-line sentence then reads "Unless it is the library's", the --verbose restriction reads "not with the library's batch", and the --verbose check lets -r through.

The walk uses lstat rather than stat on each entry. Symlinks to folders are therefore never descended, which rules out cycles without keeping a visited set. A link to a file is still considered when it has an image name. To keep OUTDIR out when it lies inside INDIR, I stat the output directory once beforehand, if it already exists, and skip any folder whose device and inode match. If it doesn't exist yet it cannot be inside the listing, apart from the case where it gets created mid-walk, which I accept.

A subfolder that cannot be opened should not abort the run. It should count as a failure and be reported like a file that failed. I append those folders after the real files in names, and add a files count to batch_job marking where the files end. Workers, the loop that starts them, and the dispatch count all use job.files in place of names.size(). After the workers finish, I mark each unlisted folder done with a "cannot open input dir" message and pass it to show_result, so it shows up in verbose output and the summary. The results vector stays sized to names so these entries have a slot. Failing to open the top-level INDIR still returns kExitFailed up front. The non-recursive path keeps list_images and sets files to the full count, so its behaviour is unchanged apart from the new default.

The summary and exit status code that reads results needs a look. I need to confirm that entries with done set and a message but no stats count as failures and don't skew byte totals. An empty tree that still has unlisted folders must also produce a sensible summary, since run_workers is skipped when files is 0.

Tests should cover several things: a nested tree coming out with identical relative paths, a symlink to a folder not being followed, OUTDIR placed inside INDIR being skipped, and an unreadable subfolder yielding one failure while its siblings still compress. They should also check that -r is rejected on non-batch commands and that --verbose with -j 1 is accepted only together with -r.